When an ordered answer is refilled, every sorted run of rows is keyed once to sort it. Then, when the rows go into the answer table, the primary index keys are built from scratch again. That duplicate key building wastes time on large ordered results. Storing the rows should reuse the keys the sort already produced.

In GenerateRows, a gathered run is sorted by run_order.Sort when sort_runs holds. The images then go to refill.Store, which passes them to AppendRecords. AppendRecords builds each primary key again with BuildKey. The keys the sort made are thrown away, although they are the same keys apart from the RecordID, and the rows already sit in their order. Nothing lets the keys reach the append.

I'll pass an optional per-row key getter through Store into AppendRecords. TCursorEditing can then finish each key in place with its RecordID and load it as is. The run order will expose SortedKey(i) for the image at place i of the last Sort. When that Sort built no keys, which happens with fewer than two rows or an index without keys, SortedKey returns nullptr. So I test SortedKey(0) and pass an empty function in that case, and Store falls back to building the keys.

The getter is a lambda over run_order. It is only valid until the next Sort, and it is called within Store, so that works. The Store and AppendRecords parameters default to empty, so other callers stay as they are. HeldBytes has to count the new key room. A test should show that a table appended with given keys, sorted or not, has the same indexes as one appended without them, and that keys given out of order are built afresh.